The command-line tool, the main Harvella window and the Vistelle viewer do not reliably end up on the user's desktop session bus. Depending on how they are launched, desktop integration can quietly misbehave. All three programs should settle on the desktop's session bus at startup, consistently.

Today the CLI main saves the error stream and installs DropLibraryMessages. It then calls TBrowserConsole::PrepareHeadlessEngine and constructs QGuiApplication. Nothing in that sequence decides which session bus the process uses, so it probably inherits whatever the launching environment leaves behind. The GUI and viewer mains have the same gap before they construct QApplication. The choice has to be made before the application object and the web engine come up. Those most likely read the environment or open their bus connection during setup, and fixing it afterwards would be too late.

The same step is needed in three entry points, so I am putting it in one core helper rather than copying logic into each main. In the CLI I call it after the message handler is installed, so any library chatter it causes is still filtered. In the GUI and viewer I call it after Answered. Early-exit paths that only answer and return don't need it.

The helper probably has to be a no-op when no desktop session exists, for example when the CLI runs headless. That case needs a careful look. A test should check that the call runs before the application object is built, and that with no desktop session the environment is left untouched.